Ribbon buttons show their caption on one line under the picture. When the ribbon gets narrow, a long caption such as "Room Search Center" cannot shrink gracefully, and the text gets cut short. A narrow button should break its caption into two lines, at the space nearest the middle. A single word should stay whole. The button's height should not change between the wide and narrow forms, so the ribbon does not jump as it resizes.

Right now TRibbonButton is a plain tool button with text under its icon. It has a fixed minimum width of 56 and no size hints of its own. The layout cannot squeeze it, since a tool button keeps its size, and the style only ever draws the caption on one line. I want the button to report two sizes. The preferred size is the caption on one line. The minimum size is the caption broken at the space nearest its middle. Both sizes are measured through the style's sizeFromContents with two text lines of height, so the height is identical. A size policy of Preferred horizontally and Fixed vertically lets the layout pick anything between them. A floor width keeps a short word clickable in place of the old 56. paintEvent then draws the text the button is showing at its current width, via a public ShownText. text() itself stays untouched, so the action binding still holds.

Edge cases: a one-word caption has no space to break at, so its minimum equals its preferred size. With three words, the break goes at the most central space, so "Room Search Center" becomes "Room Search" over "Center". The test should cover three words, two words and one word. For each, it resizes to sizeHint and to minimumSizeHint and checks ShownText in both. It checks that the minimum is narrower only when a break happens, and that each broken line fits inside the minimum width. It also checks that both hints give the same height and that text() is unchanged.